Extracting files from an image changes the process's privilege state. It seems to enable privileges such as backup and restore for the copy and leave them in a different state afterwards, or turn off ones the host had enabled. The host's token should look exactly as it did before the extraction. A host application should not find its privileges silently changed by a library call.

The extraction path in CKvMorvel::ExtractFile probably needs elevated rights such as SeBackupPrivilege, SeRestorePrivilege and perhaps SeSecurityPrivilege to copy files with their security data. My guess is that it sets these through CKvSystem::SetPrivilege and then either leaves them on or switches them all off at the end. Both are wrong for the host. Plain "turn it off afterwards" also breaks a privilege the host had already turned on. So the copy code should remember each privilege's prior state before it changes anything, and put back exactly that state on every exit path, including failures. It should not assume a default. I still need to check where the privileges get raised, and whether the mount and info paths do it too.

The test should begin from a mixed state: SeSecurityPrivilege enabled and SeBackupPrivilege disabled, then pack a small source folder, open it, call Info and ExtractFile to the target. Afterwards, CKvSystem::IsPrivilegeEnabled must report security still on, and backup and restore still off. That catches both the "left enabled" and the "blanket disabled" mistakes. The test turns SeSecurityPrivilege off again at the end so other tests start clean. It needs KvSystem.h included in the copy tests.